The print window's tests fail wholesale on the Windows edition's test run, which goes through wine. They read every printed or saved PDF back with Linux's poppler tools (pdfinfo, pdftotext, pdftoppm), and under wine those programs are not there. Every page count and paper-size check therefore fails, along with the checks that genuinely need them. Page counts and paper sizes should still be checked on every platform. Only the checks that truly need text extraction or rendering should be skipped when the tools are absent, and the skip should say so plainly.

Today these tests call out to pdfinfo for two things. pdfPages parses the "Pages:" line to get a count, and pdfPageSize parses "Page size:" and looks for "(A3)". Both return -1 or an empty string when the process cannot start or exits badly. Under wine neither poppler program exists, so every QCOMPARE(pdfPages(...), 1) fails. So does the A3 check in pageSetUpHoldsForTheSession. These failures have nothing to do with the printing code.

Page count and page size are easy to get without any external program. The PDFs come from Qt's own writer, which puts a /MediaBox [0 0 w h] entry on each page. I will read the file as Latin-1 and collect every match of that pattern in file order. Each match becomes a "WxH" string of rounded points. The count of those entries is the page count, and A3 means a single page of 842x1191 or 1191x842. I accept both orientations because the check only cares about the paper, not which way round it lies. Returning an empty list for an unreadable file keeps a failure visible: the count becomes 0 instead of 1. There is a risk that a parent Pages node also carries a MediaBox and doubles the count. I believe Qt's writer puts it only on the pages, but the one-page assertions will catch it if I am wrong.

Text extraction and ink measurement are different. pdfText needs pdftotext, and inkWidthShare rasterises the page, which probably needs pdftoppm. Reimplementing either is not worth it. I will add canReadPdfBack, which checks QStandardPaths::findExecutable for both programs, and a MIRUNE_SKIP_WITHOUT_POPPLER macro around QSKIP with a message naming poppler-utils. A QSKIP ends the test function, so each test must do all its platform-independent checks first. In printsTheChosenSheet and savesTheChosenSheetAsPdf, the status label checks (and printsTheChosenSheet's visibility check) move above the skip, and the text checks come after it.

Two tests can't just skip in the middle. printerDialogBeforeEverySheet loops over every sheet. It should check a page count of 1 on each pass and check the text only when canReadPdfBack holds, then call the skip macro after the loop. That way the run records that the texts went unchecked without cutting the loop short. scaledDownSheetIsSaid goes on past its ink check to test fit-to-paper, so that ink check gets a plain conditional guard. fitToPaperFillsLargerPaper is all ink measurement, so it skips just before measuring. previewDrawsTheChosenSheet keeps its page count and skips only before its text check.

Other parts of the Windows work are probably related but are not this file's concern. The CLI's symlink tests get Unix guards, and chooseSheetFontEngine moves Windows onto freetype. The extra includes are QStandardPaths here. QFile should already come in through the other headers, but I still need to check that.

For the tests themselves: on Linux with poppler present, everything should run as before. Apart from the new page-count check in printerDialogBeforeEverySheet, the only difference is that page counts and A3 are now judged from the media boxes' point sizes instead of pdfinfo's output. Under wine, page counts and the A3 paper must still pass. Tests that cannot read text or ink should end as skips, not failures, except scaledDownSheetIsSaid, which passes with its ink check left out. The status-label assertions must run on both platforms.